The count driver measures a blank mode 1 job, but it has no blank mode 9 counterpart. I want a blank9 mode that runs a mode 9 job of a given number of blank lines. Each line should hand over its C, M and Y planes (2,481 bytes each) and its K plane (621 bytes) with their data, with no page end. The output should be the same OutputProduceTwo + OutputComplete pairs that blank1 reports. That way the blank-line path can be counted in both modes.

Today count_driver accepts blank1, text1, photo9 and packbits. For blank1 it builds a single-plane job and calls runJob with flush off, then reports the result against the line count. The mode 9 plane setup, mode9Planes, lives as a free function in another source file beside the SIMD blank-scan benchmark, so the driver cannot use it. I plan to move it into the shared header as an inline function next to runJob. Writing a second copy in the driver would let the two drift apart, and moving it keeps the plane order (C, M, Y, K) and the kPageWidth widths in one place. The old definition has to go, or there would be two definitions of the same function.

The new branch takes its line count from lineCount with the same default argument position that photo9 uses, and it rejects a bad count through usage(). It builds params from the mode 9 constants and bails out if modeIs does not confirm mode 9. One 1-line empty page of kBytes4 can serve C, M and Y together, with a kBytes1 page for K, because blank data is identical across planes. It calls runJob with flush false, so no page end is sent, and passes lines to result the same way blank1 does. The usage string and header comment need updating too. A check should confirm that blank9 prints per-line pairs and that a negative count gives usage.